Each control class (button, edit, static) repeats its own code to find its typed widget and its parent's client area. Each one also turns WM_CREATE into a failure when the parent has no client. I want one shared way to do both, so the controls and the class windows behave alike and are easier to keep in step.

Today the controls header declares `parent_client(HWND)`, and each control repeats the same checks. The edit control has its own `edit_of`. The static control does a `live_window` plus `qobject_cast` by hand. The button's `show_new_caption` gets the raw widget and falls back to `update()` for anything that is not a push button. Every `create_*` returns false when there is no client, and `build_class_window` repeats that check for child windows. I will move `parent_client` next to `live_window` in the window records, taking a `const HWND__&`, so class windows can use it too. I will also add a `control_widget<Widget>` template here that returns the widget only while the record lives and is of that type.

With that, the `create_*` functions stop returning bool and WM_CREATE returns 0. That is only sound if a missing parent client is ruled out earlier in window creation, probably in CreateWindowExA, and this still needs a look. Otherwise the widgets would be built with no parent. In `show_new_caption`, the fallback now covers group boxes only. A test should pin down that WM_SETTEXT still updates push buttons, group boxes, edits and labels. It should also check that a message sent after the widget is gone returns FALSE for edits, and the DefWindowProcA result for the others.